Today a queue accepts new commands after it has ended. Once end() has been called, or compile() has appended its own end, calls such as wait, play_wave, capture or another end() still add items that follow the end and can never run. Adding to an ended queue should raise a RuntimeError until clear() empties it. ins_add should also fail when the variable it adds to was never created. The range checks for numbers should cover every real number, such as numpy scalars and Fraction, and not only plain int and float.

Right now each queue command method builds its instruction and appends it. queue_wait, queue_wait_for_trigger, the mov helper behind ins_variable and ins_add, ins_reset_frame, inc_phase, play_wave, play_zero, end and capture all work this way. None of them looks at what the queue already holds. queue_end only checks whether last_ins is a QInsWait before adding its own wait and then the QInsEnd. So a second end(), or anything after a compile() that appended an end, goes into i_set after the QInsEnd and is silently dead. I want a single check that these methods call before they do anything else.

The simplest rule is that the queue has ended when the last item of i_set is a QInsEnd. That covers end() and the end compile() appends, and clear() resets it for free because it empties the list. I could use last_ins instead, but queue_end already reads that for a different purpose, and I would rather read i_set directly. i_set is normally a list, so I take the fast path with PyList_GET_SIZE and a list-item read. For any other sequence I fall back to PyObject_Size and PySequence_GetItem, and I propagate errors when the size is negative. The error message names the method that was refused and says that clear() starts the queue again.

The block code needs the same check for its own methods. So the function lives outside the anonymous namespace and is declared in the shared header. That header also needs is_block exported, because mov now uses it. In mov, the check has to come after the argument type checks. That way a bad reg or value still gets its existing error first.

ins_add is meant to add to a variable that ins_variable has already created. Today a misspelled name quietly gets a fresh register through _map_var. I add a `known` flag to mov. When it is set, the name must already be in symbol_set, and the table depends on the caller. For a block I look on its channel, because the block's variables map into the channel's table. For a plain queue I look on the queue itself. ins_variable passes false, since it is the one that creates the name. I should check that _map_var really files names into exactly those tables, or the lookup will refuse names that are in fact valid.

check_number currently returns early for anything that is not a float or an int. A numpy float64 happens to pass as a float subclass, but numpy ints, float32 and Fraction slip through unchecked. I widen the test to numbers.Real, held in a new refs().Real filled at import, and convert through PyNumber_Float, which handles every Real. On OverflowError I keep the old behaviour: the value is treated as out of range and refused. Any other error still propagates. Non-real values such as QNumber are still left to the packing step.

Tests should cover several cases. Each command after end() should raise RuntimeError, and so should each command after compile(). A second end() should raise too. After clear(), commands should be accepted again. ins_add on an unknown name should raise, in both a plain queue and a block. ins_add after ins_variable should still work. numpy.int64, numpy.float32 and Fraction values that are out of range should raise ValueError, and in-range ones should pass. A huge Python int should still be refused.